The FFT shift filter shifts buffered samples to the front of its buffers whenever output is popped, and probably after each processed block too. With small pops or many blocks per push, this costs a lot. Pushing with a frequency shift active also overwrites the caller's samples. I want less copying, identical output, and a push that leaves the caller's data untouched.

Today popSamples copies out from the front of m_outBuf and then memmoves everything still waiting down by n, so a run of small pops moves the whole buffer again and again. On the input side, processBlock reads the block from the front of m_inBuf, so whatever follows probably also shifts the remaining input forward once per block. pushSamples mixes the shift into the caller's array in place before copying it. I plan to give each buffer a start offset, m_inStart and m_outStart. A pop then only advances the offset, and the offset returns to 0 when nothing is left. For input, a helper inputEnd(n) compacts the waiting samples to the front only when a chunk of n would not fit behind them. That is at most once per push. Both pushes and pushCS16 write through it.

The capacity check still uses m_inCount alone, which is correct because compaction always makes room. The offsets must be reset wherever the counts are reset: setup, release and setBandwidth. The output side of append and processBlock also needs a look, so that writes land after m_outStart + m_outCount and still fit. The new copying push copies the samples first and then mixes them in the filter's own buffer. Tests should check that mixed push sizes and pop sizes, including refused pushes, give output bit-identical to a single push. They should also check that the copying push leaves its input unchanged and gives the same output as the in-place push.